The refusal tests build their engine errors from Firebird's client-library status codes, such as isc_lock_conflict and isc_unique_key_violation, and so need ibase.h. The refusal logic is moving off those numbers. The database layer now tells, from an error's codes, what the error is about: a lock, a lost connection, a long text, a repeated key, a trigger's exception. The tests should build their errors the same way, by message and kind. That keeps them independent of the client library's headers and pins down the behaviour the refusal code relies on.

Right now the test helper ErroDoMotor takes a message and a vector of int64 codes. It builds an EIBError with the first code as its error code and calls SetCodigos with the whole vector. The cases then pass raw isc_* constants: isc_lock_conflict, the pair isc_deadlock and isc_update_conflict, isc_network_error, a string-truncation chain, isc_unique_key_violation, and isc_except with isc_random. That is the only reason the test includes ibase.h. The refusal module used to match those codes against its kDaLinha table. Now the layer classifies the error into a TipoDeErro, and refusal logic asks RecusaDaLinha(tipo) and switches on the kind. Errors built with codes but no kind would leave the kind at Outro, so the tests would no longer exercise what they mean to.

So I'll change the helper to take a message and a TipoDeErro. It builds the EIBError with sqlCode -1 and error code 0, then calls SetTipo. I could keep the codes and also set the kind, but then the test would still depend on ibase.h. It would also suggest that the codes still matter to the refusal logic, and they no longer do. The layer's mapping from codes to kinds belongs in that layer's own tests, probably, and still needs a look there.

For each case I pick the kind that matches the situation. The lock conflict and the deadlock/update-conflict pair both become Bloqueio, since the enum has no separate conflict kind. The network error becomes ConexaoPerdida. Both Bloqueio and ConexaoPerdida must still give no refusal (nullptr), because they fall outside the ValorInvalido..ExcecaoDoGatilho range. The truncation case becomes TextoLongo, the key case ChaveRepetida, and the trigger case ExcecaoDoGatilho. Their expected reasons stay as they are: the message text still carries the "expected length 30, actual 45" numbers, the "Problematic key value is" line, and the exception name and trigger. The reason builders parse those texts, not the codes.

What the test should pin down is that the kind alone decides whether an error is a refusal. Kinds about other sessions or the connection must not become a refused row. For the row kinds, the reason must still come out of the message text: column and lengths for a long text, key value for a repeated key, trigger and exception name for a trigger's exception. Nothing else in this file should need ibase.h afterwards.